The save-and-kill tests for player progress are flaky and leave gaps. They kill the game after fixed sleeps and wait through two minutes of play, so a slow machine proves nothing or fails for no reason. When run as root, the tests that need another user skip with one vague message, or break when the build folder is unreachable for that user. Nothing yet checks that a new player never takes the identifier of leftover files on disk. Nothing checks that each failed save during play is reported once, where the player is. These tests should wait on what the disk shows, and say why they skip.

Today `AKillAtAnyMomentLeavesAWholePairBehind` forks the game on a walk that only gets back into the game. It then sleeps 1500 ms plus 370 ms per kill before sending SIGKILL, and checks only the next start. The game saves rarely on that walk, so on a slow or fast machine the kill can land before any save or always between saves. That tests nothing about a save in flight. I want the walk to press Esc every 12 frames from frame 400 on, since each pause-menu opening asks for a save. Each kill should then wait on a state of the disk rather than a time. Even kills wait until the stamp of `00000001.save` reaches a target one or more saves past where it started. Odd kills wait until the stamp is one short of the target and a temporary file exists, which is a save in flight. I assert `reached` only after the kill and `waitpid`, so the child is always reaped.

Straight after the kill I can check the pair itself, not just what the next start repairs. The stamp the variables claim is `LevelStateStamp`, falling back to `SaveStamp`. The level state must equal it, or be one ahead with `.save.bak` equal to it. The variables must be no more than one behind the stamp seen at the kill, and the `.xml.bak` no more than one behind the variables. That pins "a kill costs at most the save under way".

`SecondFileRun` has the same timing problem: it plays two extra minutes to pass a safe point. Opening, closing and reopening the pause menu forces a second save that waits on the first, so the failure is told within 80 frames on any disk.

The root path in `asAnotherUser` returns the magic string "skip" with one generic message. It also assumes uid 65534 can run the game from the build folder, which fails when the checkout sits in a closed home. I'd rather record a reason on the fixture and have the callers skip with it. For each step the reason is specific: setpriv missing, the copy failing, the chown failing, or uid 65534 unable to run `test -x` on the copied game because a folder above is closed, which is usually TMPDIR. To run at all, the game and its `Data` are copied into the test folder, replacing the `Data` entry the fixture probably links there. `play` then starts that copy through a member that defaults to `FURROW_GAME`. The chmod now targets the test folder directly instead of `profiles("../../..")`.

Two cases need new coverage. A stray file under the identifier the index would hand out next (`00000002` as `.xml.bak`, `.save` or `.save.bak`, with `NextID="2"`) must make Bob get ID 3, and the stray bytes must be left untouched. Failed saves as the player goes on must each be told exactly once. I count "The player is told: Your progress cannot be saved." in the log. One case fails only the last save on the way to the main menu. The other fails the first save and a later one, after saves had recovered. These rely on `FURROW_SAVE_FAULT` accepting an `@` list of which calls fail. That parsing lives in the game and still needs a look, alongside the unit-level fault list that now has pass counts.

The headless signal test has the same kind of wait. It should wait on a mark in `replay.log` rather than on a sleep, which means running it from the test folder with a `Data` link.